Closed menu-bar items are drawn in black text, but the bar behind them takes on the colour scheme's window colours. With a dark scheme the menu titles become hard or impossible to read. The menu bar should stay light, as a desktop's own menu bar is, whatever scheme is loaded.

ExtendedLookAndFeel overrides getMenuBarFont and drawMenuBarItem, and drawMenuBarItem paints an open item dark grey (0xff555555). The bar's background is left to the base class, which probably derives it from the scheme's window colours. Closed items keep black text, so a dark scheme leaves black on dark. I could make the text colour follow the scheme instead. Pinning the bar light is simpler, though, and it matches how desktops present a menu bar. The open-item fill stays as it is.

I'll override drawMenuBarBackground so it fills with a fixed light colour. That colour is a public static constexpr in the header, so the test can compare against it. I'll also draw a one-pixel slightly darker line along the bottom edge, so the bar separates from the content below it. The existing paint test already checks a pixel beside the open item. Right now it only checks that this pixel is not dark grey. I'll tighten it to require exactly the light bar colour, and rename the test to say the item sits on a light bar.